The reverb header declares its parameterless member functions with a space between the name and the empty parentheses, as in reset (), getSize () and samplesBeforeWrap (). The rest of the codebase writes empty parentheses right after the name, as in stop() and stateOf (processor). This header should follow the same house style, so the project reads consistently and automated formatting stops flagging it.

In the FdnReverb header, reset, getSize, getPreDelayRingSize, getPreDelaySamples, getFeedbackTarget, getDampingTarget and samplesBeforeWrap are all written with a space before "()". Functions that take arguments, such as prepare (const juce::dsp::ProcessSpec& spec) and getLineLength (int index), keep a space before the opening parenthesis, and that is correct for the style. The convention elsewhere is that the space goes only before a non-empty argument list; for example, the test code writes thread.stop() and processor.resetToDefaults(). So the fix is to delete the space only where the parentheses are empty. I leave the argument-taking declarations alone.

This is purely whitespace. Signatures, noexcept and const qualifiers, and inline bodies all stay exactly as they are, so behaviour and ABI cannot change. A formatter run is probably also rewrapping long lines in the reverb source and the state tests at the same time. I'll keep this header consistent with that run and not hand-tune it differently. No new test is needed. A clean build, plus the existing reverb and state tests passing unchanged, is enough to confirm that nothing but formatting moved.